The dialog's starting values are typed in a second time as bare numbers: colour mode 2, gray mode 1, references 5 and 85, compression 40, blur strength 1, blur mode 0. The command line keeps its own default words as well. If a default changes in the settings, the dialog and the command line can quietly disagree with it and with each other. Every front end should start from the program's one set of defaults, and tests should catch any drift.

Right now DialogValues initializes every field with a literal. Each reference and its box mirror (colorBlack and colorBlackBox, and so on) repeat the same number, as do compression and compressionBox, and blurStrength and blurStrengthBox. The struct has no tie to CorrectionSettings, whose member initializers already hold the program's defaults. I want CorrectionSettings to be the single source, with a constexpr default-constructed instance, kDefaultSettings, in the settings header. DialogValues then reads each field from it, and each mirror reads from the same setting as its value. That way a value and its box always start equal. The CorrectionSettings initializers are probably the better home than a separate table of numbers, because the exchange already copies that struct whole.

The command line gets the same treatment. Mode words come from setting tables, the default word comes from the setting's default, and numeric options bind straight into CorrectionSettings, which already carries the defaults. The modes stay plain integers, so a dialog test should check that currentSettings() equals kDefaultSettings at start. It should also check that the radio at each default index is checked and that each button yields its table number. A CLI test should check that the help prints each option's words or range together with its default.